The HTML writer builds every document as UTF-16 and then converts it, even for HTML export, which saves UTF-8. That round trip costs time and memory on large documents. The writer should produce UTF-8 directly as it writes. The output must stay the same: the same escaping, the same tab spans and the same space handling. Callers that want UTF-16 must keep getting it.

Today HTMLMarkup builds into std::u16string. appendText, appendAttributes, notesSection and finishBody all work on UTF-16, and the export probably converts the finished string to UTF-8 afterwards. I want these helpers to write into std::string and to encode the document's UTF-16 text only at the point where it is placed. For that I need a helper that appends UTF-8 to an existing string piece by piece, using the same rule as toUtf8, so that an unpaired surrogate becomes U+FFFD. HTMLTextEscaper needs a std::string overload of append as well. The writer keeps the UTF-8 data and derives the UTF-16 form only when someone asks for it.

finishBody is the delicate part. It scans for '<', quotes, tabs, spaces, U+2028 and U+00A0. In UTF-8, U+2028 and U+00A0 become the multi-byte sequences E2 80 A8 and C2 A0. Every other character it looks for is ASCII, and no byte inside a longer UTF-8 sequence is below 0x80, so a byte-wise scan cannot misfire. The replacements must now handle those sequences at their full length. A test should check that escapes next to characters of every UTF-8 length come out as the UTF-16 path does, including a 4-byte emoji and text without any escapes. A benchmark for the export path is worth adding.